The LED matrix widget hides any visible tooltip whenever its hint is not to be shown, for example on leaving the widget or when the hint changes or is disabled. That also closes tooltips other widgets are displaying. The matrix should hide only a hint tooltip it showed itself.

Today applyHint shows the hint through QToolTip::showText when hints are enabled, the mouse is inside and the hint is non-empty. In every other case it calls QToolTip::hideText whenever any tooltip is visible, and leaveEvent does the same. QToolTip is one global popup, so a SetHint or SetHintEnabled call on the matrix while the mouse is outside tears down a tooltip that belongs to a different widget. I could compare QToolTip::text() against our hint, but that breaks if another widget happens to show the same text. So I'll track ownership with a m_hintShown flag, set right after showText. I'll route both hide paths through one hideHint helper that hides only when the flag is set and a tooltip is visible, then clears the flag.

The header needs the new member and declaration. The test should show a tooltip on a separate widget, then call SetHint on the matrix. After a short wait, the tooltip should still be visible and its text should still be "other". The existing check, where disabling hints hides our own tooltip, must keep passing.